Backup maintenance has several gaps. Restore accepts an archive whose database belongs to another program, or whose line table lacks its amount column or keeps amounts as text. An archive that inflates far beyond its size, even one that lies about its sizes, can fill the disk before it is refused. A reorganise can throw away a commit that lands between its copy and its swap. Killed runs leave their work folders behind. Backup, restore, reorganise and import can all run while an exchange is in progress.

Each of these should be refused, retried or cleaned up, with the data left untouched. Commands should respect an exchange that is running and may wait for it through `ORVAN_LOCK_WAIT`.

The restore path already refuses an archive that is damaged, fails its integrity check, is not a database, or lacks the database entry. Those cases pass because the engine notices them. A well-formed SQLite file with someone else's tables passes every one of those checks. So does our own schema with `TranSub.TrsWon` dropped or turned into TEXT. I need a schema check on the unpacked copy that looks for our tables and the amount column's declared type before anything replaces the live file. To build such files in the test, I open a separate named QSQLITE connection on either an empty file or a `WriteBlankDatabase` result. I drop or rename the column there, zip the result and expect the same refusal the other foreign cases get. The data folder digest must stay unchanged and no Temp folder may remain.

Unpacking is the second hole. If extraction trusts the entry's declared size, or just streams until the end, a deflated file of a real snapshot followed by 160 MB of zeros will be written out in full. The archive stays under 2 MB. Bounding by the declared size alone is not enough, because the header can lie. The test patches the uncompressed size at offset 22 of the local header and offset 24 of the central record to claim one megabyte. The limit has to be counted on the bytes actually inflated, and extraction must stop once that count passes the limit. To prove nothing was written first, the test reads `wchar` from /proc/self/io around the call and requires the growth to stay under 16 MB. It also checks that the holder was never closed.

For the reorganise, the current flow probably copies the database, has the holder close it, and swaps the copy in. A write made by another connection during that close is lost. I want the reorganise to compare the live file against what it copied from after the close. If something was committed since the copy, it should start again. The test's holder commits a new Trans comment on its first close. It then expects two closes, the intruder's comment kept, and the single TranSub row intact. A retry loop needs a sensible bound so that a constantly busy database does not spin forever; I still need to settle that bound.

Killed runs leave a `backup-XXXXXX` folder in the home directory and `Temp/copy` under the data directory. Each of backup, restore and reorganise should sweep both before it begins, not only its own kind. The test plants junk in both places before each run and expects both gone afterwards.

Finally, exclusion with exchanges. An exchange takes a `WorkLock` named 송수신. The maintenance commands, the menu entry points through `RunMaintCommand`, and the ctl import must all take the same lock. If it is held, they report "송수신 또는 자료 정리 작업이 진행중입니다: 송수신 (" followed by the holder details, return 1 from ctl, and touch nothing. The backup target must stay empty and a fresh comment must survive. Since a scheduled backup may collide briefly with an exchange, `ORVAN_LOCK_WAIT` gives a number of seconds to wait. With 0 the refusal is immediate. With 30 and the lock released by another thread after 400 ms, the restore must wait at least about 350 ms and then succeed.

Other suites change alongside this: transport-log settlement of sends, leftover receive files, and kill tests. I should check that the lock acquisition does not break their headless runs. I also want the environment variable unset at the end of the test so later tests are not affected.